Scoring an essay under the multinomial model makes a full extended-precision pow call for every present row, even though nearly every token has a count of 1 to 3. That call is costly in the inner loop over groups. Scoring should get faster without changing any scores.

In MultiplyEssay, the multinomial branch multiplies each group's score by std::pow of Probability(row, g) raised to row.count, both as long doubles. It then divides by k for k from 2 up to count. This runs once per present row per group, so the pow call dominates, and almost always it only raises to a small power. The header comment I am adding states that for counts 1 to 3 the C library's long double pow multiplies. So if I do the same multiplications directly, in the same order, I should get the same values at a fraction of the cost. Larger counts stay on std::pow.

I'll put this in a small exported helper declared in the header next to AbsentProduct, not inline in the loop, so it can be tested on its own. Count 3 groups as p*(p*p); whether that matches the library bit for bit still needs checking on the targets we build for. A count of 0 goes to the pow fallback and gives 1. A test should compare the helper against std::pow for counts 0 through 4 over a spread of probabilities, and check that the multinomial scores don't change.